Today the Konnektor's web-administration calls can fail and the caller goes on as if nothing happened. A refused reboot still says "restarting", and a refused ONLINE switch-on still reports success. The wanted outcome is that every caller either acts on a refusal or plainly accepts it, and that the user is told what to do by hand.

The access operations (storeData, performData, uploadFile, performForAnswer, getData, retrieveData) and helpers such as makeTLSMandatory all return a result, and many callers throw it away. In addKTs, the discoverCts action, the infomodell store and switchOnlineScopeOn each ignore whether the Konnektor accepted them. switchOnlineScopeOn returns nothing, so a refused store still prints that ONLINE is active again. I am marking the access operations [[nodiscard]], so the compiler finds every call that drops a result. At each such call I decide whether the result matters. Where a refusal has already been reported and carrying on is right, I write (void) with a short comment. That covers discovery, since known terminals are listed anyway, and the model store.

switchOnlineScopeOn now returns a bool and prints a red manual-action message when the store fails. It clears onlineScopeLeftOff_ only on success, and switchOnlineScopeOff sets that flag. In addKTs I still ignore this result, because phase 2 retries before its post-check. That retry probably needs a look. reboot, generateClientCertificate and requireClientAuthentication need the same treatment. Tests should pin down that a refused management store leaves the flag set and prints the red message.